A function named `test_…` and decorated with quorvel's fixture decorator (`@qor.fixture`, `@fixture`, or a decorator call with no positional arguments) is still treated as a test, both during the static prescan and in closed-world reasoning. Such fixtures should never be collected or treated as tests, whatever their name.

Right now `ClosedWorld::function` marks a def as a test purely by name and position: it must start with "test_" and stand either at top level or in a test class. Its decorators are then checked with `test` set. A fixture named `test_db` is therefore read as a test here. The prescan's walk has the same fault, so these defs end up among the listed items. I want a single predicate, `declares_fixture`, that checks only the outermost decorator. It holds for a bare fixture reference and for a fixture call with zero positional `args`, such as `@qor.fixture(lifetime='module')`. `@qor.fixture(make)` does not count, because what it returns depends on the import. A mark sitting above the fixture decorator also does not count, and neither does another module's `fixture`. These cases stay open.

The prescan side must also skip such defs in the test walk unless the class shadows the decorator names. I will share this predicate with that walk by defining it outside the anonymous namespace. Tests should check which items are listed and whether the result is proven, for each of these decorator shapes.